The POSIX local shell backend still builds its own wake-up channel from a raw pipe and keeps its own PATH search. The SSH I/O loop and the HTTP host's stop signal have moved to the shared platform layer, so this backend is now the odd one out, with duplicated descriptor juggling and error-path cleanup. I want the local shell to use the same shared wake and executable-lookup facilities as the rest of the project. Shell resolution, blocking recv/send, and close() interrupting other threads should behave exactly as before, and close() should be guaranteed not to throw.

Today the constructor of PosixLocalShell opens the PTY master, sets its window size, and then calls pipe2 with O_CLOEXEC and O_NONBLOCK to get wake_r_ and wake_w_. Every failure after that point has to close the master and both pipe ends by hand, and the fork-failure branch does. recv polls the master together with wake_r_. send, when the master returns EAGAIN, polls for POLLOUT alongside wake_r_ with a 1000 ms timeout. close() writes one byte to wake_w_, waits until busy_ reaches zero, then closes all three descriptors and sets them to -1. Separately, resolve_shell_argv calls a local find_in_path that walks PATH, falling back to a fixed default list, and accepts names that contain a slash as given.

Nothing here is broken on its own. The problem is that the SSH connection's I/O owner and the HTTP host already wait on the shared platform wake object and poll set, and this file repeats the same pattern with POSIX calls. I want one wake primitive and one executable search in the project, so that portability fixes and descriptor handling live in one place. The PATH walker probably has a shared counterpart in the platform paths module, so I should call that instead of keeping a private copy. I still need to check that it has the same fallback list and handles slashes and empty entries the same way.

I will hold the wake object in a std::optional, emplace it in the constructor after the working-directory check and before posix_openpt, and drop the pipe2 block. Creating it first means a failure there, which the HTTP host suggests arrives as a NetError, leaves nothing open to clean up. If anything later throws, the optional's destructor releases the pair, so the fork-failure branch only needs to close the master. I could make the pair a plain member built with the object, but emplacing it keeps it tied to the moment the PTY is made. The optional also makes clear that close() is what releases it.

In recv and send I only swap wake_r_ for wake_->fd() in the pollfd arrays. The poll logic, its timeouts and its EINTR handling stay as they are. In close(), the single write becomes wake_->wake(). I deliberately never drain it: close() sets the shell to closed, and any later poll by a thread already inside recv or send must keep returning at once until it sees closed_ and leaves. Then, once busy_ is zero, I close the master, set master_ to -1, and call wake_->close() under the lock before unlocking to reap.

I also mark close() noexcept, since it runs from destructors and from any thread. That is only sound if the pair's wake() and close() cannot throw. I believe that is their contract, given that the SSH side calls them from its destructor path and the signal handler calls wake(), but I need to check the platform header. The early-return paths in close(), both the closing_ wait and the not-started branch, do not touch the pair, so they need no change. The header comment should now talk about the wake pair rather than a pipe.

Tests should pin down the following. close() from another thread still unblocks a recv that is waiting on an idle shell. A send stalled on a full PTY returns promptly after close(). A second close() is harmless. Constructing with a missing working directory still throws its own message without leaking a descriptor. A shell named by bare name, by absolute path, or as powershell still resolves the same way, and a missing one still reports "shell not found".